In Tank, the per-component mutators each keep the component's moles and mass and the tank's running totalMoles and totalMass in step by hand. The same four-line bookkeeping is copied into setComponentMoles, setComponentMass, addComponentMoles, addComponentMass and addMoleVector. Any future edit to how a component's amounts and the totals change has to be repeated in every copy, and a missed copy would quietly let the totals drift from the per-component arrays. I want that bookkeeping to live in one place so the totals are updated consistently. Public behaviour must not change.

Today every mutator works out the missing quantity and then updates the state itself. The moles-based ones multiply by componentMW(i) to get the mass. The mass-based ones first check lacksMW and throw BadMW(i), then divide by the MW. After that, the set-style calls shift totalMoles and totalMass by the difference from the old moles[i] and masses[i] and then overwrite the entries. The add-style calls bump the entry and the totals by the same n and m. The two patterns are identical across their copies. The only difference between callers is how n and m are obtained.

I'll add two private helpers to the class declaration, setAmounts and addAmounts, each taking the index and both amounts. Each caller keeps its own work: checkIndex, the early returns on zero, the MW lookup and the BadMW throw. Then it hands the two numbers over. I'm not putting the MW conversion or the validation inside the helpers. The moles and mass paths convert in opposite directions, and only the mass path needs the lacksMW check. addMoleVector also deliberately skips checkIndex, since it loops over a known range. Keeping the helpers as pure bookkeeping lets all five callers share them without flags.

For edge cases, setAmounts must read the old moles[i] and masses[i] before overwriting them, so the order stays as it is now. The zero early-returns stay in the callers, and exceptions are still thrown before any state changes. A test should drive each of the five entry points and check that totalMoles and totalMass equal the sums of the per-component values afterwards. It should also check that setting a component twice does not double-count, and that BadMW and BadComponent leave the tank unchanged. Other places that touch moles or masses directly, such as assignScaled, probably deserve a look to see whether they could use the helpers too.